When the SeqData folder in the program folder is missing, creating the mail-merge file SERI.txt fails and the user only sees the generic "check your disk space" error. The missing folder should be created on demand, readable by its owner only like the program folder itself. If it cannot be created, for example because a file has that name, the error should name the folder and the cause.

Today ErzeugeSeriDatei opens an office::DelimitedFile on SeriDateiPfad() directly. When SeqData is gone, that throws, and the catch shows the message about free disk space, which misleads the user. I want a small helper in modStart that ensures the folder a given file lives in exists. It should only create folders that sit directly in Programmordner(), such as SeqData and temp. I use ::mkdir with 0700 and then chmod, because the process umask must not narrow the mode and the folder should be as private as the program folder. QDir::mkpath would leave the mode to the umask. EEXIST counts as success, to cover a race. A path outside the program folder, or a plain file with the folder's name, fails with a German reason built into *grund. Callers then put that reason after the existing error headline, which ErzeugeSeriDatei now shares with its catch branch.

The test should run under an open umask so that 0700 really comes from the code. It should remove SeqData, check that generation succeeds and the mode is 0700, then put a file in the folder's place. For that case it checks the exact message with the folder path and cause, the vbOKOnly + vbCritical flags, and that Word is never called. Other writers into temp/ probably want the same call, which still needs a look.